The generator control dialog and the appliance panel dialog drive their screens through per-widget calls: one for a digit, one for a pattern, colour or inversion button, one for the list, one for OK. So part of the behaviour lives in the dialogs, such as which keys mean what, what a double click does and what closing the window does, and only the Qt front end can exercise it. I want these dialogs to only translate clicks, keys and row choices into the same input the screens accept from any front end. Then the screens own the behaviour and can be driven and tested without Qt.

Today GeneratorControlDialog calls into app::GeneratorControlScreen piece by piece. A double click calls applyRow, a row change calls selectRow, each button group calls pressPattern, pressColour or pressInversion with its id, and OK runs finish(), which calls ok() and accepts. handleKey turns digits of the main keyboard and the keypad alike into pressDigit and Escape into finish. The list's event filter maps Return/Enter to applySelectedRow. AppliancePanelDialog's OK button goes through reject(), which calls panel_.ok(). The key rules therefore sit in the dialog, and the screen's own sense of digits, Enter and Escape is never used.

The screens now declare a single entry point that takes an input event. Their headers describe it: digits apply rows, Enter applies the selected row, Escape is OK, a row event selects a row, and clicks press buttons by caption. I'll make the dialog a thin translator. A private forward() hands the event to screen_.handle and accepts once the screen reports closed() while the dialog is visible. That replaces finish() and handleKey, and the local digitOf helper can go because the shared keyboard translation in gui/input_events.h gives me inputEventOf. I'm choosing this over keeping the per-method calls and only adding key translation, because that would leave two paths to the same actions and the GUI would keep its own meaning for Escape and double click.

Several mappings need care. List rows from Qt are 0-based, and the screen's row events are 1-based like the digits, so I send row + 1. currentRowChanged can deliver -1 when the list is cleared, so I skip negative rows, and I keep the rendering_ guard so a re-render doesn't echo back as input. A double click becomes a row selection followed by Enter, which keeps the meaning "apply this row" without a separate call. The button groups send a click with the button's text, and OK sends a click on "OK". I should still check that no caption repeats across the pattern, colour and inversion groups, because the screen resolves clicks only by caption.

Enter has to stay special. In the dialog's keyPressEvent I don't pass Enter to the screen, and I swallow it because the dialog has no default button. Only the list's filter forwards Enter, along with digits and Escape. Anything else the screen declines falls through to QDialog. reject() becomes an Escape press, so the window's close button ends the same way Escape and OK do. For AppliancePanelDialog, OK sends a click on "OK" and accepts, and reject sends Escape and accepts. Both end through the panel's own close handling rather than calling ok() directly.

Registration also moves out of this file. registerGeneratorDialogs and its include of the screen-dialog registry go away, as they do for the configuration and model selection dialogs, so whatever opens dialogs for screens by kind needs a look. The callers of registerGeneratorDialogs have to change too. The screens themselves now take a screen context instead of the model, generator and ui references, so their construction sites change with them.

A test should pin down the following for the generator control dialog. A digit typed in the list applies that row. A double click on the row at index i applies row i + 1, and a plain selection change only selects it. Enter outside the list does nothing. Escape, the close button and OK each close the dialog exactly once. Clicking a colour button checks that colour on the screen. For the panel dialog, a test should show that both OK and the close button close the panel.